The cohort timeline gets it wrong when a rollout is halted and then changed with a "set" rather than a "resume". The served configuration serves the candidate again after any change other than a halt. The timeline instead keeps treating the rollout as halted. So it reports no candidate addresses after the "set", and it stops counting exposure days. The timeline must place addresses and count exposure exactly as serving does, because anything that reads the timeline is otherwise misled about who is running the candidate.

Today `CandidateSteps` marks a step as halted in two cases. The first is when its action is "halt". The second is when the previous step was halted and the action is anything other than "resume" or "start". Halted state therefore carries forward through "set", so a halt followed by a set to a new percentage stays halted in the timeline. The comparison test's name, `PlacesEveryAddressAsTheServedConfigurationDoes`, says the timeline is supposed to mirror the served configuration. After such a set, the timeline reports no candidates while serving has the new percentage live.

I could add "set" to the list of actions that clear the halt. That would still keep a rule that differs from serving, and any other action would fall into the same trap. The simpler model is that only the "halt" action halts and every other change serves the candidate again. That makes `step.halted` depend on nothing but the step's own action. Before settling on this, I still need to compare any actions other than start, set, halt and resume against the serving code, to be sure they really do serve the candidate again.

The test rollout needs a halt at percent 0 at 40 hours, followed by a set to 50 at 44 hours. The placement moments should show no candidates at 41 hours and 50 percent at 45 hours. The old check at 40 hours moves to 38 hours, because 40 hours is now a halt. Exposure at 48 hours should become 38/24 days: 30 hours served, 6 halted, 4 served, 4 halted, 4 served. Under the old rule the last 4 hours would count as halted.